Each vertex's bone weights live in a separate little list with its own allocation. Large meshes therefore pay for many tiny allocations when they are read and walked. I want the weights stored compactly, without changing what any reader, writer, check or preview reports.

Right now `MeshRecord::boneWeights` is a `std::vector<BoneWeightList>`, and each list holds its own `std::vector<BoneWeight>`. That is why the `valuesPerVertex` test builds its mesh with a triple-braced literal: one level for the outer vector, one for the `BoneWeightList` aggregate and one for `entries`. I'm moving the storage into one container. It keeps every entry contiguous and hands out per-vertex views through `of(i)`, with `size()` and `empty()` kept. Callers such as `boneWeightPerVertex` then iterate a span instead of `.entries`. The container can be built from a list of entry lists, so the middle brace level goes away. The literal in this test and the ones in the other tests and helpers need updating to the flatter form.

The test's meaning should not move. Vertex 0 names bone 2 twice at 0.25, so its corners sum to 0.5. Vertex 1 has only bone 1. Vertex 2 has no list at all, because `boneWeights.size()` is 2 against three positions. The `p >= size` guard skips it and leaves 0. The expected per-corner vector stays exactly the same. That pins down both duplicate summing and the short-list case under the new storage.